Camera error messages quote text from the camera's reply verbatim. This includes the cause data received from the server and a malformed WWW-Authenticate header. Carriage returns and line feeds from the camera therefore go straight into the log and break a single error across several lines. These bytes should appear as visible escape sequences, so that each error stays on one readable line.

In the SendHttpCommandTest cases inside AnswersAChallengeOnceWithTheCamerasCredentials, the expected messages embed raw control bytes. The "template with its own line" case expects the 401 cause to end in a literal CR LF before the closing quote. The "control byte in a quoted string" case expects the malformed header to contain a literal LF between `a` and `X: 1`. These expectations pin down today's behaviour, where camera-supplied text is copied into the message unchanged. Once the message-building code escapes control characters, which probably needs a shared helper applied wherever reply text is quoted, these expectations have to change to a backslash-r and backslash-n form.

The tests should check exactly the escaped text: a backslash followed by `r` or `n`, with no raw byte anywhere in the line. The surrounding wording and quotes stay as they are. I still need to check that ordinary printable characters, including the quote inside the realm, pass through untouched. I also need to look at how other control bytes and a literal backslash are rendered, so that the escaped form can't be mistaken for the original text.